The paint-timing probe ends the launched command with SIGTERM and then waits for it indefinitely. If the program ignores SIGTERM or hangs, the probe never returns, and the benchmark's next run stalls behind it. The probe should always finish promptly by forcibly ending a command that does not exit shortly after being asked.

Right now `probe` sends SIGTERM to the child once polling ends, whether the marker painted or the 20 s ran out. It then calls a blocking `waitpid(child, &status, 0)`. A child that handles or ignores SIGTERM, or is stuck, holds that wait forever. Then `xcb_disconnect` and the result line never come. I want a grace period and then SIGKILL. I poll `waitpid` with WNOHANG every millisecond and measure elapsed time with the existing `nowMs()`. Past 2000 ms I send SIGKILL and do a final blocking wait, which reaps the child so no zombie is left.

I rejected `alarm` or a SIGCHLD handler. Either would bring signal state into a small polling tool, while the WNOHANG loop matches the screen-polling style already used here. A child that exits quickly still costs at most about 1 ms of extra latency. I'll update the header comment to mention the SIGKILL after 2 s. A test should launch a command that traps SIGTERM and check that the probe returns in about 2 s and still prints its result.